Edits to the compiler personality treat the bytes read from disk as the text itself. Nothing separates the file's encoding from the content the edits work on, so a personality stored in another encoding cannot be supported later. I want edits, checks and scans to work on decoded text, with the file written back in the encoding it was read in. Today's files must behave exactly as before.

Today every consumer reads `personality.bytes` directly. `write_personality` and `remove_tree` build the new text from it, the check path passes it to `additions_to`, and `scan_personality` copies it before dropping carriage returns. `replace_personality` compares the new text to `bytes` and hands the text unchanged to `replacement.write`. The raw disk form and the editable form are one string, so no single place can decode on read or encode on write.

I'll keep `bytes` as the exact disk contents and add a decoded `text` field, filled in `open_personality`. For now it is a plain copy, with line ends left as in the file. A matching encode step is called only where the replacement is written, and it returns the text unchanged for now. Decoding in place over `bytes` would lose the original form I need in order to write it back faithfully. Decoding at each use site would scatter the logic. The no-change test in `replace_personality` must compare against `text`, not `bytes`. Otherwise it would report a change once decoding stops being the identity. The callers that run `drop_carriage_returns` keep doing so on their copy of `text`. `unchanged_since_read` probably still compares disk bytes, which is correct, but it needs a look. Tests should pin down that an edit producing identical text writes nothing. They should also check that a CRLF personality keeps its line ends after an edit, and that check, scan and remove output is unchanged.